The list window takes its rates from one global "rates in force" setting, and the saved list is written only when the calculator window closes. Two things need to improve. When the user sets new rates on a long list, refiling the rows shows a progress dialog, and pressing its "Ακύρωση" button should leave the tabs, their titles and the rows exactly as they were, with no new rates announced. When the desktop session ends, or the program quits some other way, the list should still be written at once, and any failure should be reported only once. Losing entries in those cases is not acceptable.

Today this test reaches the rates through a global. tablesMirrorTheSavedList calls PresetRates::setInForce(RateSet::from2016()) and uses a qScopeGuard to set it back afterwards. Both ListWindow and MainWindow are default-constructed, and each finds the list file on its own. That setup cannot express the rates a window was built with, and it cannot express who owns the file that outlives the window. I am giving each window explicit rates and an explicit owner for its file. ListWindow takes a RateSet, defaulting to the rates until 2015. It holds a TestSupport::ListOfTheRun and hands that object's keeper to the List. The calculator tests do the same with MainWindow. The benchmark already replaces giveUpUnsavedChanges on the model with keeper.giveUp(), so the keeper is where the file now lives.

Since the file is written through the keeper, the final write on close probably no longer finishes inside close(). asksOnCloseWhenTheListCannotBeSaved therefore stops asserting on the value close() returns. It calls close() and waits with QTRY_VERIFY until the window is hidden. neverOverwritesADamagedFileItCannotCopy has the same issue in a sharper form. The message box has to appear while the file size limit is still lowered, so the QTRY_COMPARE on answerer.seen has to run before setrlimit restores the original limit, not after it. If the order were reversed, the write might succeed once the limit was lifted and no box would ever be shown.

The new check for following rates continues in tablesMirrorTheSavedList. There the window was opened under the 2016 rates with more than two thousand rows at 24%. It calls followRates(RateSet::until2015()) and finds the child QProgressDialog named "progressDialog". It checks that the cancel button reads "Ακύρωση" and then clicks it. After the cancel, tab 1 should still be titled "24%" and ratesFollowed should not have fired. An entry at 24% added after the cancel should land in group 1 under the rates that were kept, which brings the group to 2002 entries. This is the edge case most likely to break: a cancel must not leave the window half switched over. The check then follows the same rates again and lets the refiling run to the end. ratesFollowed should then fire exactly once, carrying until2015. Tab 1 should read "23%", and the current tab should move to RateTabs::otherRates because that is where the 24% rows went. Last, the tables should mirror the saved list again.

everyOtherEndingWritesTheList covers the endings that are not a window close. They go through the calculator's runEnd() and are driven by RunEnd::Ending: SessionEnds, SessionEndsQuietly and Quitting. Each data row says whether the data folder is blocked and how many boxes should appear. Every ending is called twice on purpose, so the test pins that a failure is reported once and not once per call. An unblocked session end writes the file, which I check through poso="100,00". A blocked session end shows one box. A quiet session end shows none, because the session does not let the program ask. Quitting writes the file like an unblocked session end.

At the end of that test, run.keeper.giveUp() stops the keeper from trying another write during teardown. That matters for the blocked rows, where the entry was never written. I also drop the includes for presetrates.h and add rateset.h, ratetabs.h, runend.h and the Qt headers for the dialog, the buttons and QSignalSpy. RunEnd::Ending has to be usable as a QTest column type, so it probably needs a metatype declaration, and I still need to confirm that.

I am not keeping the global rates behind a scope guard. A guard can only set rates before a window is built. It cannot test the window changing rates while it is running, and it cannot test a cancel that leaves the window on its old rates.